When a lock file used by the shared-ring and serving code is held indefinitely, for example by a stopped process or by a program of the same user that is no serving process, the next process waits on it forever. When the lock path is unusable (a folder, a link, another user's file) or a ring cannot be mapped, the caller gets only "false" with no reason. Waits should be bounded, and failures should name the object and the cause, including which process holds the lock. Rings should also carry the suite's VELKOR_SHM_PREFIX, so that a prefix clean-up removes them.

Today FileLock opens its path with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX. When `wait` is true it blocks, and it retries only on EINTR. SharedRing::Map and RemoveLeftovers both take the ring guard this way. A process that holds the guard and never lets go, such as one stopped with SIGSTOP or a stray program holding the same file, therefore hangs every later Map or clean-up for good. On failure the constructor closes the descriptor and leaves nothing behind but `Held() == false`. Map then returns a bare false, whether the problem was the guard, shm_open, ownership or the size.

I will make the wait a bound in milliseconds instead of a bool, with a default in the header. Guard holders keep the lock only for a moment, so a non-blocking flock polled every 5 ms is enough, and it lets me stop once `waited >= waitMs`. I prefer polling to blocking on a timer or signal because it keeps the code simple and avoids touching signal state. EINTR and EWOULDBLOCK keep the loop going. Any other errno ends it with "cannot be locked" and strerror. A wait of zero still tries once. RemoveLeftovers is only housekeeping, so it gets a shorter bound of 1000 ms and returns 0 as before when the guard is busy.

Opening the lock file moves into a shared OpenLockFile, because the Driver also opens the serving lock by hand in Elect and OnClientClosed and should apply the same rules. I add O_NONBLOCK so that opening a FIFO left at the path cannot hang. After opening, fstat must show a regular file owned by the effective uid. When the open itself fails, EISDIR, ELOOP and an lstat that finds no regular file each become a readable cause, and anything else falls back to strerror. The result is "<path> <cause>". For a busy lock, LockHolder finds the file's dev:ino in /proc/locks, takes the first FLOCK line that belongs to a pid other than ours, and reads /proc/<pid>/comm. It replaces control and non-ASCII bytes so that the message stays printable. Waiter lines carry "->" in the kind field, so the strcmp on "FLOCK" skips them. If anything cannot be read, the answer is "another process".

Map gains an optional `why` out-parameter. Each return names the ring or the guard, and a failed mmap tells ownership or permissions apart from a size mismatch, giving both byte counts. I also pass O_NOFOLLOW to shm_open. A bounded guard creates one new case in UnmapNow: it may now run without the guard, while a newcomer is opening the same name. In that case it must not shm_unlink, and the next serving process's clean-up removes the name instead.

For the prefix, IpcNames::For reads VELKOR_SHM_PREFIX and puts it after the leading slash. A value that is empty, longer than 64 characters, or holds anything other than alphanumerics, '-', '_' and '.' is ignored, matching what the suite's other objects accept. The header comment on shmPrefix needs updating. The Driver changes go alongside: it reports through a Tell helper when it cannot serve, treats a socket whose serving lock is free as a leftover and drops the connection, and says so when it removes that socket.

Tests should fork a helper that takes the lock file and pauses, then check that FileLock gives up within its bound and that Why() reads "is held by process <pid> (<comm>)". They should put a folder at the lock path and expect "is a folder". They should bind a silent listener at the family's socket and check that an open takes over serving and leaves the removal note. A prefix test should confirm that ring names start with the configured prefix, and that an invalid prefix is left out.